When I pitch the camera up by 10 from a level start, `camera angle x()` reports -10. Rotation commands elsewhere report angles in the 0–360 range, so this should read 350. The pitch_camera_up help example and its expected output need to agree with that.

The help-page test for pitch_camera_up.htm runs a short program: rotate camera 0, 45, 0, then pitch camera up 10, then print int(camera angle y()) and camera angle x(). It currently expects "0\n-10\n". So the x angle after an upward pitch comes back negative, and that breaks with the 0–360 convention that the other rotation pages probably describe, since they share the turns and fromZero text. I expect the fix to be wrapping the stored camera x angle into 0 to 360, so -10 becomes 350. Changing the page text to document negative values would leave readers with two conventions.

The expected output becomes "0\n350\n". The y line staying at 0 is worth pinning, because pitching from a yaw of 45 appears to leave y at 0 rather than 45. That likely comes from how the angles are rebuilt after the pitch, and I should look at that code. The page text and the angle-normalising code also probably need changes, and I still need to check them. An edge case is a pitch that lands exactly on 0 or 360; it should print 0.